Several vision source files each define their own private copy of the same AVX2 detection helper, a cached `__builtin_cpu_supports("avx2")` check. There should be one shared answer to "does this processor have AVX2", so every vectorised path asks the same thing and a change to it is made once.

In this file, SkipSame takes the AVX2 path through SkipSameAvx2 when `x + 32 <= end` and a file-local HasAvx2() says yes. That HasAvx2 is a function-local static caching `__builtin_cpu_supports("avx2")`, declared inside the x86 guard. The same few lines appear in SquareMedian, SquareOpening, SquareSmooth, the lighting-flattening code and TemplateSearch. I'm replacing each copy with one shared smt::vision::ProcessorHasAvx2() from a new ProcessorFeatures header. Making it a single function keeps one cached value and one place to change, for example to later add an override. TemplateSearch keeps its own small HasAvx2 wrapper, because there the check is also turned off by the thread-local t_plainLoops; that part stays local.

Behaviour in this file should not change. The x86 guard and the `x + 32 <= end` bound stay as they are, and only the call changes. I still need to check that the new header declares the function for non-x86 builds too, or that nothing outside the guard calls it. I also need to check that the build links the new source everywhere these files are built. A test should confirm that SkipSame gives the same results as a plain scalar scan, at lengths on both sides of 32.